Tree nodes built by the "other folders" tree do not know which running application context they belong to. These include the fixed root folders, the rows filled into a branch, and the note-sheet node opened by Add Notes. Code working on a node therefore has to reach for the global application instead of the tree's own run. Every node this tree creates should carry the tree's context.

Right now COtherFolderTree::FillTree creates each root node with root.makeNode() and attaches it to its tree item. No context is given to the node. ReadBranch calls viewby::FillBranch with only the branch, root item and gathered rows, so the nodes made for those rows have no context either. AddNotes builds the note-sheet copy, for example a CGradingService, and opens it the same way. Elsewhere the project is moving away from the theApp().Context() fallback. CCollection and CCollectionMgr now take the context from the archive and call SetContext in their constructors, so any node the tree makes without one is the odd one out.

I give each node its context at the moment it is created, from the tree's m_context. FillBranch is a free function with no tree to ask, so it gains a CAppContext& parameter, and I pass m_context from ReadBranch. The alternative is to set the context later, when a node is looked up, but that leaves a window in which a node exists with no context. The note-sheet node needs its context before OpenNoteSheet runs. Tests should check that root, branch and note-sheet nodes all report the tree's context.